In the CLI output, the pressure unit reported for a line is always the one set with --unit. The temperature–enthalpy wet branch, though, writes box 0 in MPa, and the window's unit list then shows MPa. As a result, JSON's "unit" and the text report's pressure row can label a value with the wrong unit. Output should report box 0's unit as the window shows it.

Right now AppendJson writes UnitName(s.unitIndex) as "unit" for every line, and AppendText builds the "Ciśnienie" row from that same setting. Neither looks at what the calculation did. After cmdOblicz_Click, the form's unit list (Combo1Text) holds the unit the window actually displays for box 0, and the wet t,h path switches it to MPa. I want the calculator to read that list, trim the spaces, and store the result on LineResult as unitShown. If the list is empty, it should fall back to the configured unit name. Then both formatters use unitShown for parsed lines. A line that failed to parse has no calculation, so JSON keeps using the setting there. Once that happens, AppendText no longer needs the settings parameter, so I'll leave it unnamed.

There is a catch. Combo1Text can now leak in from Kalorimo.tmp at start-up. So FreshApp has to reset the unit list, its index, kodJednP and boxes 0-5 to the form's design values, not hardcode them. The LastInputsFileIgnored test should cover two saved sessions: one in bar, and one with a pressure text that needs correction. The unit-locale test should expect "MPa" for t,h 200 2000.